The transfer object learns its protocol from its own setting, yet it also takes a scheme from the URL: the upload code builds "sftp://" or "ftp://" from the chosen protocol, and setUrl accepts either. That gives two places that can name the protocol and can disagree. The URL should only say which server to reach, always as "ftp://host" (a port in it may still win), and the protocol should come from the setting alone. A URL with any other scheme should be refused as malformed. Uploads over plain FTP, FTP over TLS and SFTP must behave as they do now.

Today setUrl accepts a URL whose scheme is "ftp" or "sftp", and uploadHtml picks the scheme by checking whether config.ftpProtocol is Sftp. The request already carries a protocol of its own, and startPut decides between FTP and SFTP paths from its sftp flag, not from the scheme. So the scheme only repeats what the protocol setting says, and a caller could pass an "sftp://" URL while the setting says FTP, or the other way round. I want one meaning: the URL names host and port, and the setting names the protocol.

So setUrl accepts only "ftp" and still requires a valid URL with a non-empty host, throwing InvalidUrl otherwise. uploadHtml always prepends "ftp://" to the trimmed address, and the header comment for setUrl needs to say "ftp://host" whatever the protocol. I also need to look at how the request's URL is turned into the scheme libcurl gets for SFTP, since the server URL in startPut must still reach the SFTP server correctly; that code isn't something I can assume about, so it needs a check.

While I am in startPut, the upload path prefix is written in a roundabout way: a home of "/~/" or "/" and then a second test that drops the "/" for absolute SFTP paths. The real rule is simpler: FTP takes "/", an absolute SFTP path takes nothing, and a relative SFTP path takes "/~/". I express that rule directly; the result for each of the three cases stays the same, and folderUrl is untouched.

In runPut the server identity for a TLS key is built twice by hand, once when a pinned key no longer matches and once when the key is learned for the first time, each decoding the "sha256//" pin after its first eight characters into a fingerprint. I fold that into one small helper that takes host, port, pin and whether the key changed. The helper fixes the protocol to FtpOverTls instead of passing request.protocol; both call sites sit in the TLS branch, so that should be the same value, but I should confirm that this branch is only ever reached for FTP over TLS before relying on it. The first-contact case passes false for the changed flag, which should match what the old brace initialiser left as its default; that default also needs a look.

Tests should pin down that setUrl refuses "sftp://host" and other schemes with InvalidUrl, that an SFTP upload still works when given an "ftp://" URL with the protocol set to SFTP, that absolute and relative remote paths land where they did under both protocols, and that the prompt for a new or changed TLS key still shows the same fingerprint, key and changed flag.